The WString tests define their own global array new and delete to make an assignment run out of memory on demand. That override belongs to one test file, but other tests need the same control over allocation failure. Tests should share one way to fail an allocation instead.

Today the WString test file replaces the global operator new[] and both operator delete[] forms. It keeps a static flag, failNextArrayNew, and the next array allocation throws std::bad_alloc when that flag is set. NullValue relies on this: it sets the flag, assigns source to target, and catches the failure, which leaves target null. A global replacement like this is per program, not per file. If another test in the same binary needs failing allocations, two replacements would clash at link time. The hook also only covers array allocations and only the next one.

I'll move the hook into a shared common/Allocations.h and call Allocations::FailAfter(0) where the flag was set. That should give the same result: the very next allocation fails. I still need to check that the shared hook covers the array new that WString's assignment uses. I also need to check that it resets after firing, as the old flag did, so that later allocations in the test succeed. The comment about how a null value comes about moves next to NullValue, where it explains that function. The tests still need to pin down that target ends up null after the failed assignment, and that destruction and ordinary use afterwards still work.